When the benchmark fails to fill a reply, it prints the program's recorded message straight to the console. That message is Windows-1250 text, so accented characters come out garbled on a UTF-8 terminal. The failure reason should print readably.

Right now main picks the text for the summary line inline. It uses "filled" when found is true, "failed" when no message was recorded, and otherwise said[0].c_str() from the RecordingNotifier's Message texts. Those texts hold the raw bytes the program produced, and they are Windows-1250, so any Czech or other Central European characters turn into mojibake on a UTF-8 console. The fix belongs at the point of output. I'd rather not re-encode in the notifier itself, because other consumers probably rely on the original bytes and that needs a look before touching it.

I'll convert said[0] with a Win1250ToUtf8 helper in common/encoding.h. The converted string needs a home that lasts through the printf call, so I'll build a named std::string outcome and pass its c_str(), rather than taking c_str() of a temporary inside the ternary. The fixed literals are plain ASCII and pass through unchanged. A test should check that a Win-1250 message with accented bytes comes out as the matching UTF-8, and that pure ASCII stays byte-identical.